The MTS-ESP key table can still be built three ways: from twelve exact offsets with a caller-supplied name, from a keyboard tuning plus the scale and map it came from, or from a resolved tuning. Only the last matches what the other outputs play and names the tuning consistently. The older two let tests, benchmarks and callers publish tables that no real output would produce. I want the resolved tuning to be the only way in, with tests and the benchmark exercising that path, and the header documenting one behaviour.

Today the header declares three mtsEspKeyTable overloads. The ExactOffsets one fills every key with keyHz from the coarse semitones and the hundredths, marks all keys mapped, stores the given name and calls describeTwelvePitchClasses. The KeyboardTuning one copies hz and mapped, stores the given name and calls describeMap with the scale and map. The Tuning overload is documented as what every output hears, with the name taken from englishTuningName. The header's comment on it leans on the other two ("described as the twelve offsets above", "gives its period and map as above").

The problem is that the older overloads take a free-form scale name and pieces the caller has to keep consistent. That lets a test or benchmark publish a table no output would send. I would rather delete them than keep them as wrappers: one entry point means the name and the period/map description always come from the same resolution every output uses. Keeping them as thin adapters over Tuning would still let callers pass a name that disagrees with englishTuningName.

With the overloads gone, I move their wording into the comment on the Tuning overload. It should say that twelve pitch classes repeat every twelve keys at 2/1 from C4 (key 60) with no reference key. It should also say that a scale's period is its last pitch and that a linear map takes the scale's size. The header then needs only Tuning.h. MtsForms.h, KeyboardMap.h, KeyboardTuning.h and ScalaScale.h come out of it. The source file still uses the scale and map in describeMap, so it has to include KeyboardMap.h and ScalaScale.h itself. Any other file that relied on the header pulling those in transitively probably needs a look too.

The benchmark that publishes on every keystroke built ExactOffsets and toggled hundredths[4]. I switch it to a default Tuning and toggle twelve.whole[4] the same way, so the two benchmark arguments still compare a changing table with a steady one.

In the tests, tuningFromFixtures and the lambda inside aTuningIsPublishedAsItsOutputsSoundIt both built Scala tuning by hand. I replace them with one file-level helper, scalaTuning(scale, map = nullptr). It sets the Scala kind and parses the fixtures, adds the keyboard map only when one is given, and returns resolveTuning's tuning, so "laid from C4" is just the absent map. The seven-note and Bohlen–Pierce tests call it and drop their names.

Three tests go. The Werckmeister III 2-byte test is already covered by the Werckmeister row of the table test, which uses the GS 1-byte form and unrounded offsets. The 19-EDO test duplicates that table's 19-EDO row, so I fold its derivation of key 60 = 261.6255653006 Hz into the table test's comment. The test that kept the scale name as given has no entry point left to pass a name through. Names now follow englishTuningName, and any check that UTF-8 names survive should probably sit with that function's tests. Separately, the ScalaScale test that counted a thousand pitches read a fixture under odd/. I generate the thousand lines inline instead, so the largest-count check no longer depends on that file. What still needs pinning down is that the seven-note black keys stay filtered and sound as the key below, and that Bohlen–Pierce reports a 3/1 period and a map of 13.